"Ripristina aspect ratio" on a group or a frame squares the box's scale, but the members or the frame's window photographs stay put. The box and what it holds fall out of step. They should move and stretch with the box, as with any other sizing command, and undo as one step.

CPlacedTreeNode::RestoreAspect takes the larger of the absolute scale factors and writes it into m_geom.scaleX and m_geom.scaleY directly, keeping each sign, so mirroring survives. Writing the fields straight skips whatever SetScale does, and SetScale is the path every other sizing command uses. Probably that is where group and frame nodes carry their children along. So the box grows while members keep their old positions and scales. The fix is to compute the same copysign values and hand them to SetScale rather than poke the geometry myself. Re-implementing child propagation inside RestoreAspect would duplicate logic that already exists.

A test should cover a plain and a rotated group, and a plain and a rotated mirrored frame. After the command, the owner's scales should equal copysign(max, original). Each member's offset from the centre, taken in the box's rotated axes, should be stretched by m/|sx| and m/|sy|. Its scales should be multiplied by the same factors. A single undo should restore both the box and its contents.